While the log is busy, the agent stores each incoming diagnostic message in history one at a time, as it numbers and serves it. That per-message hand-off to the history store slows the path that serves live clients. Each burst of records should be stored as one unit. Clients catching up from history must still find everything that was offered to them.

Today `Agent::onRecords` numbers each message, fills in its tenant, calls `m_history->append(msg)` and then publishes it. Each of those appends goes through `HistoryStore` into `HistoryWriter::append`, which takes the writer's mutex, checks the pending bound, appends one row and may wake the writer. With many records per call, that locking happens once per row on the thread that serves clients. I collect the processed messages into a local vector, reserving space only when history is on, and hand the whole vector to the store once after the loop. The store and the writer's `append` change to take a `QVector<DiagnosticMessage>`, and the benchmark helper collects its rows into one and appends it once.

The ordering promise loosens. A message is now published before it is stored, but everything in the burst is stored before `onRecords` returns and before anything later is offered. A catching-up client probably queries the store only after that, so the comment should say so. In the writer, the behind check becomes "pending plus incoming exceeds the bound", so a batch is kept or refused as a whole. The wake fires once, when pending first crosses `kBatchRows`. A test should check that every message in a burst is stored in order with its id, and that a batch that would overflow the bound is refused entirely.